A large catalog takes more memory than it should once it is loaded. Each record keeps its own copy of its real-path text whenever records of the same directory are not next to each other in the saved document. That happens all the time when a folder mixes files from several directories, or when some of its records have no real path. After loading, all records that share a directory should share one real-path text. Catalogs big enough to be saved in several compression blocks must still load back unchanged.

Today the reader's sharedRealPath only remembers the last attribute it decoded. It keeps a raw pointer into the parsed document, compares the next value to it with strcmp, and decodes a new QString whenever the two differ. Records that alternate between directories, or that have an empty real path in between, break that chain. Each break makes a fresh copy, so a folder whose files come from four directories costs roughly one text per record. The pointer is also only valid while the document's text lives. I also want to give the text of each folder's flat record container back to the system once its records are read, so that the document and the catalog are never both whole in memory. After that, a pointer into the document is not something to keep.

So I'll keep a QHash from the attribute's bytes, copied into an owned QByteArray key, to the decoded QString. A cheap check against the last bytes stays in front of the lookup for the common run of equal paths. An empty attribute returns one shared empty QString without touching the hash. Sharing then holds across the whole load, not just within a run, and nothing refers back to freed document text. I'll also drop the unistd include, which the reader no longer needs.

The test needs to be large enough to cover several compression blocks, both on save and on load. It uses 20 folders of 1000 records each. Real paths cycle through four directories by (f + i) % 4, and every third record has none. The test checks that the document is larger than twice the parallel stream's BlockSize and that the file starts with the bytes 78 DA. It checks that the loaded catalog describes the same as the original. For every non-empty path it checks that the constData pointer matches the first one seen for that text. It expects exactly five distinct keys: four directories plus the empty path.